When someone clicks a one-shot command button such as "On", the command only goes out on the serial line after the button has finished repainting its release. That adds needless delay between a click and the peer receiving the bytes. The command should be sent as soon as the click completes, before that repaint.

The layout builder in this file creates plain QPushButtons, both for ordinary Kind::Button rows and inside makeGraphicalButton. The window wires one-shot commands to QPushButton::clicked. Qt emits clicked only after the button has handled its release, repaint included, so the write to the line waits behind that paint. The fix is to build these controls as EarlyClickButton, a subclass that raises earlyClicked before it repaints the release. It stays a QPushButton, so the return types and the rest of the wiring, including the clicked connections for Command33 and Command74, keep working. I considered leaving the type alone and hooking released() or the press instead. released() also fires after the repaint, and acting on press would send a command for a click the user then cancels by dragging off the button.

The window then connects one-shots through qobject_cast to earlyClicked. If a button were somehow not the subclass, that cast would quietly leave its one-shot unwired, so both makeControl paths have to produce the subclass. The benchmark needs to hook earlyClicked and check for bytes at the peer inside that slot, before the repaint. It should fail if "On" is not this button type, and confirm that C00 CR arrives.